Changing only the sheet layout, for example the horizontal sheet scale, does not count as unsaved work. The sheet layout is saved with the project, so a user who changes only it and then closes the window is not asked to save, and the change is lost. Closing should warn about unsaved changes whenever the sheet options differ from what was last saved, and should stay quiet once they are set back. Alongside this, the status-bar coordinate formatting should use the project's shared fixed-decimal helper, and the blink timer no longer needs to be a window member.

Right now, `hasUnsavedChanges` returns false when there is no document and true when `unsaved_` is set. Otherwise, when no operation is running, it refreshes `ws_.controls` from the widgets with `pullControls` and compares `projectState()` against `savedProject_`. The sheet options are never refreshed from their widgets at that point. The project snapshot therefore sees whatever `ws_.sheetOptions` held after the last action, and a combo box like SheetScaleH that the user has just changed goes unnoticed. The fix is to call `pullSheetOptions(ws_.sheetOptions, *this)` next to `pullControls`, under the same `operationRunning` guard, so that a running job's state is not overwritten mid-flight.

A test should open and save a project, then confirm `hasUnsavedChanges` is false. It should then flip SheetScaleH to a different index and expect true, and restore the saved index and expect false again. That last step matters because it shows the check compares values against the saved state rather than just noting that an edit happened.

Two cleanups fit in while I'm here. `coordinateText` currently calls `std::to_chars` by hand and returns "?" if that fails. I'll route it through `cad::fixedText(v, 2)` instead, which lets the `<charconv>` include go. I still need to check how `fixedText` handles values it cannot format, since the "?" fallback no longer sits in this function. The member `blinkTimer_` is only touched in the constructor. A local `QTimer` parented to `this` keeps it alive just as well, so the member and the `QTimer` forward declaration in the header can go. The stale `showLoadProgress` declaration can be dropped too, though I'll confirm it has no remaining caller first.